A recorded game (last-game.vsim) is not enough to play the game again. It holds the seed, what the game read from outside its folder and the inputs, but not the game folder's files as they were when the game began, and not the pace the game ran at. Replaying therefore needs a hand-kept copy of the folder, which nobody has. The recording should carry the folder's starting state and the pace, so it can be replayed on its own. Its failures should also reach the game's normal failure reporting instead of being printed as bare warnings.

Today a recording opens with the seed line, four comment lines, and the start lines the test checks: purses, betrayal and wheel-lines. The test's inputsOf helper depends on that fixed shape. It skips exactly eight newlines to find the first command. The opening test also counts exactly four '#' characters. GameRecording::start takes only the game and the seed, and onFailure receives a plain string, which GameApp sends to qWarning.

The recording now has to describe the game folder itself. For each file the game keeps there, it writes a start-file line that either carries the file or says it is missing. The sim's replay mode can then lay the folder out again. The pace also has to appear, as a "pace N" line after the other conditions. The sim passes it over because it has no clock, but a replay in the app needs it. Both change the opening. It no longer has a fixed number of lines, since there is one start-file line per game-folder file and any carried file adds its own content. A '#' count may also stop meaning anything once file contents are inside. So I drop the '#' count. I stop counting lines in inputsOf and instead find the "\npace " line, which comes last, and take everything after its newline. If no pace line exists, the helper returns an empty string, as it does today when the file is short.

I thought about leaving inputsOf counting lines and just raising the number. That would tie the test to the size of the list of game-folder files and to whatever a carried file contains. Searching for the pace line follows the layout's actual rule: the conditions end with pace.

In the first test the folder is empty, so every file is reported missing. I build the expected run from gameFolderFiles(), one "start-file NAME missing" line each, and require it to appear directly before a comment line. That pins both the content and the ordering without restating the file list in the test. The tail of the opening is now purses, betrayal, wheel-lines and then "pace 96". That checks the pace passed to start is written verbatim and sits last. The inputs that follow must stay unchanged, and the rest of the test still checks them through inputsOf.

start gains the pace and one more argument. The tests pass the latter empty, and I still need to confirm what it carries before I describe it further. onFailure now takes a Failure, and the tests collect its message. In GameApp the handler goes through reportFailure. The handler is installed before the game begins, so a failure while starting the recording is reported too. The pace is read once and used both for the recording and for the pacing clock, which keeps the two consistent. Shutdown changes as well: a normal game saves with formClose before the recording writes its close. A recording that lacks the close then means the game was stopped before its files were saved, and a replay skips both.

The second test keeps its meaning: the last game moves to the previous-game file, and a blocked start records nothing and takes ticks and inputs quietly. Only the call signatures change there, with pace 64 used where the value does not matter.